The test sheets built with sheetWith take one braced cell-and-value pair per cell, laid out one per line, so a small song fills a dozen lines. That makes the grid hard to scan and hard to compare against the comment that describes it. Test sheets should be written as compact "cell=value" strings, so each fixture fits in a few lines and reads like the spreadsheet.

Right now the SongGrips test describes its sheet with sheetWith and a list of pairs like {"A1", "Ja"}. clang-format puts each pair on its own line, so thirteen cells take thirteen lines. The same pair form appears in the folder, PDF, score, tablature and MIDI tests. I am moving all of them to sheetOf, which takes the tuning and a list of strings such as "A1=Ja" or "M2=(C)". The values keep their commas and parentheses, and the equals sign separates cell from value. Cell references never contain '=', so splitting at the first '=' should be safe, and values like "B1=c1," stay whole.

In this file the change is the new using-declaration and the rewritten fixture. I keep the sheetWith using because it may still be needed here. The assertions stay the same: lastGripRow is 4 and readSongGrips returns four grips. Those unchanged expectations check the new form against the old one, including the lower-case "tlak" at I6 and the bass-only row 2. If this test fails after the switch, the string parsing is wrong, not the song logic.